Streamed songs are resampled through libsoxr, which takes one plane per channel. Decoders hand over interleaved frames only, so a Vorbis file's planes get interleaved and then split again for every chunk. Reads should give per-channel planes, with no copy wherever the decoder already decodes to planes.

Today VorbisFileStream::readFrames calls ov_read_float, which returns libvorbisfile's own per-channel planes, and then interleaves them straight into the caller's buffer. The base stream is gaining a per-plane read whose default splits interleaved frames into `room`. If Vorbis used that default, its planes would be interleaved and then split right back, two wasted copies. So I am overriding readPlaneFrames to return the decoder's planes directly and leave `room` unused. Those planes are only valid until the next read or seek, which is how readPlanes documents them.

To keep a single hole-skipping loop, I am moving the ov_read_float loop into a private decode() that hands out the plane pointers. readFrames interleaves what decode returns, and readPlaneFrames copies the channel pointers. The decode logic stays as it is: 0 once the link has changed, -1 after kMaxHoles holes, and requests capped at 4096 frames. A test should read by planes with a count that is not a decoder block multiple and check that the rejoined frames equal the interleaved decode for every format.